The LAN client is only tested through the real host, which sends well-formed messages one at a time. Nothing checks how the client reads bytes that a host actually puts on the wire: several messages arriving in one read, seat grants for a player other than 2, arrival notices meant for another player, or a relayed action for the client's own seat. I want tests that drive a real client from a scripted host. They should pin down seating, name placement, message splitting, what the client sends back and the abort handling, so regressions in the client's reading show up.

The existing relay tests, such as ChatReachesTheOthersButNotItsSender, run a LanHost and LanClients together. That covers the normal path, but the host decides when and how the bytes go out. I cannot make it pack a grant, a deal, a hand start, a chat line and another player's call into one TCP read. I also cannot make it send a "connect3+" notice to player 3 or an action that claims to be for the client's own seat. The client's reader has to cope with all of these, so I want a fake host whose writes I control byte for byte.

So I will build a small fixture around a plain QTcpServer on 127.0.0.1 with port 0. It owns a Game on a SteppingClock, a Driver and a LanClient. The client's seated signal starts the driver session, stripLine is collected into a vector, and aborted sets a flag. The fixture joins, accepts the pending connection and gathers everything the client writes into a string. It waits until the join request has fully arrived, so each test can check the request's exact text and then write scripted reads with Send. I could have added a test-only hook on LanHost instead, but that would put test code into production. A raw socket exercises the real network path with no extra seams.

The first test seats the client as player 3. The grant lists four names in player order. The client has to place them around its own circle: player 1 at seat 3, player 2 at seat 1, itself at seat 4 and player 4 at seat 2. ownPlayer should be 3 and netClientMax should be 1. A "connect3+" notice is meant for player 2 only, so player 3 must leave seat 2 unchanged. A "connect4+" notice does reach player 3, renames seat 2 to Dina and raises netClientMax to 2.

Negative checks cannot be waited on directly. After anything that should be ignored, I send a chat probe in the same read or just after it, wait until that line reaches the strip, and only then check that nothing else changed.

The second test seats the client as player 2 and sends the whole start of a hand in one read. The deck comes from Shuffle with a Random on its own SteppingClock, which needs the engine/shuffle.h include. After the read, the game's deck should equal the shuffled deck. HandsInSession should be 1, because the first deal does not count the hand again, and the phase should be betting. The chat line "good luck" from player 1 should be in the strip. The client's hole cards should be deck places 5 to 8 at kOwnSeat. Player 3 should be first to act, at local seat 3, and its call should move the turn to kOwnSeat. A relayed "h2301" arriving while the own seat is to act must not change Turn or Chips. An action applied locally with ApplyAction must go out as "h2202", with the client's own sender number. A later deal should count the hand, making HandsInSession 2. Finally, "abort" should fire the aborted signal and leave TableActive false.

These tests may expose gaps in the client's parsing, for example if it takes one message per read. If they do, the fix belongs in the client's reading code, which I still need to look at. The tests depend on kJoinRequestLength and kGameMessageLength matching the real message sizes, and on DealMessage, ChatLine and PlayerAtLocalSeat existing as helpers. I need to confirm those before relying on them.